Failures from service commands, such as the file dialog refusing multiple or directory selection or rejecting a path outside the allowed scope, carry only a message string. Callers and tests cannot tell one kind of failure from another without matching on text. Each failure should carry a category as well as its readable message.

Today the dialog service's "open" handler replies with a command_error that holds only a message. It does this in two places. One is when "multiple" or "directory" is requested. The other is when the chosen path fails scope.allow. The same message-only shape runs through command_service, deep_links, http_client and the bridge. The bridge's reply picks out the error with std::get_if on a variant. Since command_result is moving to an expected-style value whose error has a code and a message, this handler has to build error{code, message} instead. For the unsupported selection modes I use error_code::unsupported, and for a path outside the scope I use error_code::forbidden. Both message texts stay word for word, because the page receives only the message.

The include also moves to the project-rooted "services/dialogs.hpp", matching the other files. The null reply for a cancelled dialog and the path reply on success do not change. Tests should check the code on each failure branch, not only the message text.